When `mpsec statements` writes PDFs or fails to make a club subfolder during an `--all` run, it reports paths only relative to the working directory. That makes it unclear where files actually land. The PDF paths and the "cannot make the folder" message for club subfolders should give the full location. The summary should also say "1 club folder", not "1 club folders".

The statement command tests currently expect relative paths. The `--all` run into `all` yields `all/3104/11 ADAMS.pdf`, and the `--club 9997` run into `deleted` yields `deleted/22 BAKER.pdf`. When the `all/3104` subfolder cannot be made, the error names it as `all/3104`. The command is being changed to anchor these paths at the directory it runs in. So the expected strings in the tests must be built from `PathText(dir.Path())` plus the relative part, and still go through `Native` so separators match on every platform. The error for the top-level folder in the `--club 3104 --pdf-dir club` case keeps naming the folder as `club`, so I leave that expectation alone. Only the club subfolder message under `--all` changes.

A test should pin the full path for both the `--all` and single-club PDF listings, and the full path in the subfolder error. For this to hold, the test's working directory must be `dir`, which it probably already is. I should check that. In the folder-path tests with non-ASCII names, the summary text also changes to "1 club folder". That is a separate pluralisation fix, and its expectation has to follow it.